Text written in reflexion and structure-factor listings uses printf, so in a locale with a decimal comma the numbers come out as "1,234" instead of "1.234". Listings have to read the same in every locale, with a decimal point, so they can be compared and parsed again.

Today AppendLine is a C-style variadic function with a printf format attribute. It formats into a 128-byte stack buffer with vsnprintf. When the line is too long, it formats a second time straight into the string. Because vsnprintf honours the process locale, every %f in the reflexion and structure-factor lines picks up the locale's decimal separator. Elsewhere the project already has Formatted, which goes through the locale-independent formatter built on std::to_chars. Other places, such as symmetry display text and CIF warnings, are moving to it as well.

So I make AppendLine a variadic template that takes a string_view format and appends Formatted(format, values...) followed by the newline. The buffer size, the retry path and the va_list handling all go away. The cost is the compile-time printf check on the arguments. The call sites probably need a quick look to make sure every conversion they use is one Formatted handles. A test should run a listing under a comma-decimal locale and check that the output has decimal points and the same column widths as before.